In the puzzle dialog, some difficulty/technique captions in the CBArt combo box are too wide for the closed box's text field. They get clipped, so the user can't read the chosen level. Every technique caption should fit in the visible text area, just as the count captions like "113 Felder (Sehr leicht)" already do. A test should guard this so it stays true.

In the existing test, CBArt's item texts are compared against techniqueCaptions for each size, and the entry at LevelCount must be empty. Nothing checks whether a caption actually fits when the combo box is closed. So a long technique caption can pass the test while the widget clips it. The count-style captions probably fit because they are short. The fix is probably either to shorten the technique captions wherever they are defined or to widen the combo box. Shortening the text is more likely right, because it keeps the dialog layout stable.

For the test, I want to measure against the real edit field the style draws, not the widget's full width, since the arrow and frame take up space. I'll build a QStyleOptionComboBox from CBArt and ask its style() for the subControlRect of SC_ComboBoxEditField. Then I'll use QFontMetrics from the box's font and require that each caption's horizontalAdvance is at most the field width. I'll include "113 Felder (Sehr leicht)" as a reference case that already works. That way a failure points to a caption, not a field that is too narrow. The check depends on the platform style, so that is worth keeping in mind. The test needs the QFontMetrics, QStyle and QStyleOptionComboBox includes.